Some lines in this file run past the project's line-length limit: the index-script entry in SalidasDe and the message string built in Describo. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

SalidasDe puts the condition (indices wanted and the engine doesn't emit them inline) and the push_back of the index entry on one long line. Describo breaks its concatenation after the Caption conversion, which still leaves that first line too long. Nothing is wrong at run time; the problem is only width. The same tidy-up applies elsewhere in the project, where some wraps pull a subexpression into a named local instead.

Here a plain rewrap is enough, so I won't add temporaries. I move the push_back onto its own indented line without braces, matching how other single-statement loops and ifs are wrapped. In Describo I break after the " de " literal so the Caption conversion starts the continuation. The leading std::string keeps every concatenation typed as a string, and the operand order stays the same, so the resulting text is identical. Existing tests on the outputs and the description text should pass as they are, along with any formatter check.